The main window still owns the edited file and saving it directly. That bookkeeping is wanted in a separate session object that the window exposes, so file handling is not tangled with widget code. Tests, benchmarks and window code that reach the edited file must follow.

Today this stall-measuring test builds a window on the tree and loads index.php with window->editedFile()->load(page). The other callers do the same: benchmarks, colouring tests and the anchor buttons in TfmMain::SpeedButton8MouseUp, which use m_file directly. Saving goes through window->saveEditedFile(). Once the file and its saving move behind a session object, window->editedFile() no longer exists. So every caller outside the window goes through window->session()->editedFile(), the anchor buttons through m_session->editedFile(), and saving becomes session()->saveEditedFile(). I could leave a forwarding editedFile() on TfmMain so nothing has to change. But that keeps two ways in and blurs who owns the file, so I'd rather update each caller.

In this file that means including app/sessioncontroller.h so the session type is complete at the call, and switching the load call. The rest of the setup stays as it is: the root, eFile, showing tsEdit and focusing M. The stall measurement should read the same as before. It only proves anything if loading through the session still fills M the way the old path did. Any other caller of editedFile() or m_file elsewhere in the project still needs a look.